The window reads and writes the game's fields directly, including the board cells, size, tries and score. Drawing should depend only on a read-only snapshot of the game, so rules and window stay decoupled. The options and rules actions from a button and from the title menu should also behave identically.

Today Main::DrawBoard and DescribeBoard pull BoardSize, Cells, TriesLeft and Score straight off game_, and AddButton writes game_.ButtonHeld as -1 or 0. Because the fields are public and mutable, any UI code can change the rules' state. I am moving that data into a GameState that the game exposes read-only through State(). The Screen interface will pass the state to DrawBoard, so the window paints exactly what the rules hand it and DrawBoard never reaches back into them. Changes go through setters such as SetButtonHeld and SetOptions. I prefer this to keeping public fields with a const accessor, because only setters stop the window and Options from writing fields directly.

The options button's click handler inlines the door-slam sound and ShowOptions(). The title menu probably repeats this, and the rules command probably does too. I am adding OptionsClick and RulesClick so each path runs one piece of code. The fake screen, OutsideIsGray, SetBoard and the benchmark need updating; tests edit the state through an Edit helper. Tests should check that DrawBoard logs a draw, and that the Options steppers wrap from 3 tries back to 1 and from size 8 back to 1.